Several bitmap test files each carry their own copy of the same helpers: writing a bitmap to its serialized form and reading it back, capturing a thrown exception's message, and mutating fuzz inputs. These copies have drifted apart in small ways. Shared helpers should live in one place, and each test file should use those instead of a private copy.

This file defines a local `readBack` in its anonymous namespace. It sizes a buffer from a copy's `persistedSize(portable, false, false)`, writes the bitmap into it and calls `Bitmap::read` on the bytes. The same write sequence appears in the cancellation test's `expectWhole` and, without the read, in `rawForm` in the operation test. Now that the shared test-support header provides `serializedForm` and an inline `readBack` with the same signature, keeping the local copy is redundant. Worse, an unqualified call could become ambiguous between the two. So I drop the local definition and let existing calls resolve to the shared one. That assumes this file pulls in the support header through `test_support.h`, which it already includes, so that still needs a check.

The fuzz helper header is also being renamed to `fuzz_support.h` now that it holds more than the budget, so the include changes too. Behaviour stays the same. The existing round-trip checks in `sweep` and the case tests should keep passing unchanged.